Anyone can write the measurement store's curve arrays and its count of measured channels directly as public fields. That lets the samples change without the screen knowing, and the screen needs to know to keep its per-column extremes current. Writes should go through one controlled path, with reads unchanged in meaning. This time-base test has to follow the new read access.

At present the test reads mesures.tv2 as a field to check that the last array holds base.nbPts points. It also passes mesures.nbVoiesMesurees as a field to boucle.acquisitionSimple. Other code and tests write these fields freely, for example by assigning nbVoiesMesurees or calling emplace_back on tv2. The screen now keeps pixel-column extremes between redraws, so any write it does not hear about leaves those extremes stale. I am making the fields private. Reads go through tv2() and nbVoiesMesurees(). Writes go through a scoped writer, TEcritureMesures, or through gardeCourbes. A writer object is a better fit than a setter per field, because callers fill whole arrays in place and the change can be reported once, when the scope ends.

In this file the only work is to switch to the accessors. The test reads and never writes, so no writer object is needed here. The assertions do not change. The last array's size still has to equal base.nbPts, and the acquisition still has to complete at the granted count. The other tests and the GV mixed form need the same update, and I still need to check that everything builds.